Several test files each define their own helper for lowering the process file-size limit, and their own helper for holding a foreign exclusive lock on a file. The copies have drifted: some forbid copying, some do not, and their messages differ. Each helper should exist once, in the shared test utilities, and every test should use that copy.

The dialog test file defines its own FileSizeLimit right before FileErrorStopsTheRunWithAMessageBox. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a lower rlim_cur, and restores both in the destructor. The data-pass tests have another FileSizeLimit plus a ForeignLock that takes an flock with LOCK_EX, and a third test file has a further ForeignLock. The journal support files also declare and define both classes. The copies are not uniform. The data-pass FileSizeLimit does not delete its copy operations, and the local ForeignLock copies do not stream the path into their EXPECT_EQ message. I want a single definition in the common test namespace, with copying deleted and the path included in the flock failure message.

I move the declarations into the shared test header and include sys/resource.h there for rlim_t and rlimit. The definitions go into the shared source file, which then needs csignal, fcntl.h, sys/file.h and unistd.h. The journal copies are dropped, and each user imports the helper with a using declaration for test::FileSizeLimit or test::ForeignLock. In this dialog test file I only delete the local class. It probably still needs a using declaration, or qualified names, for the existing test to compile against the shared one, so I have to check that. Test behaviour should not change: the write still fails with EFBIG without killing the process, and the limit and signal handler are restored afterwards.